The routine that fills in the new-career screen the way a player would (names, age, first nation in the list) lives inside one bench file. Other benches that need to start a career cannot reuse it and would have to copy it. It should be available to every bench that creates a career.

Right now this file defines `fillNewCareerScreen` at file scope, outside the anonymous namespace. If `form.nationRowsLast` is negative, it loads `form.nationRows` from `nazionalita` ordered by `nazione`. It then sets `form.chosenNation` from `nationRows.at(1, 0)` and types "Mario", "Rossi" and "30" into `Text1` 0, `Text1` 1 and `Combo1` 0. Nothing in it depends on this file's own helpers, so I want to move it as is into a shared bench-career unit with a header. Any bench that starts a career can then call one definition instead of copying it.

This file will include that career header in place of `BenchFolder.h`. `careerFigures` still constructs a `BenchFolder`, so the new header probably has to pull `BenchFolder.h` in; I need to check that. I also need to check for any other declaration of the function, to avoid a duplicate definition at link time. The body keeps its exact behaviour, including the lazy load and the nation taken from the first row. A test should confirm that the career benches still produce the same figures after the move.